The factory test screen still talks to the gateway through the old process-wide link functions. It opens, exchanges on and closes one hidden pair of serial and Modbus devices, and reads raw reply buffers. Most of the tool now passes its gateway links around explicitly, and the shared link state is being retired. Until the factory test follows, that state cannot go, and the test cannot be exercised against a fake device. The factory test should work on the links it is given and behave as before for the operator: same error messages, same counters, same displayed values.

Today FactoryTest reaches everything through free functions. Begin calls OpenSerialLinkWithMessage and OpenModbusLink. If Modbus fails, it shows GetText(228) with LastLinkError().reason itself and closes the serial side. Finish closes both links and calls RepaintMainWindow. Send and CheckColumn call SerialExchange with an out string and an int result. Tick builds a raw six-byte request (slave 1, function 3, register 0, count 1), calls ModbusExchange, counts an error only when it returns 0, and formats reply[3] and reply[4] when at least 5 bytes came back. All of this depends on the static link state that the link file is dropping in favour of Link objects owned by a GatewayLinks.

I give FactoryTest a GatewayLinks reference at construction and keep it as links_. Begin and Finish take the links too, so the caller states which links a session uses. Opening goes through the links' own "with message" helpers, so the Modbus failure box comes from one place instead of being rebuilt here. Repainting goes through the UI held in the links' state rather than a global. Serial exchanges use links_.Serial().SerialExchange, which returns a SerialReply. Its ok() replaces the int, and its text is the reply. CheckColumn still stores the reply text in replyField before testing for success, as it does now. For Modbus I don't rebuild the frame by hand. ReadHoldingRegisters(1, 0, 1) says what is meant, and it leaves frame parsing, length checks and byte order to the Modbus code instead of indexing bytes here.

One behaviour moves deliberately. A reply that came back but was too short used to leave the field empty without counting an error. Now any read that is not ok both clears modbusField and increments modbusErrors, which is what an operator would expect. Formatting switches to an unsigned value with %05u, so a register above 0x7FFF still prints as its plain value, and the leading space stays. The slave address stays fixed at 1, whatever the gateway is configured to; I note that in a comment.

Every place that constructs FactoryTest or calls Begin and Finish needs a look so it passes the links. Tests should use a fake serial device. A failed Modbus open in Begin must return 0 and leave the serial link closed. Failed exchanges in Send must raise serialErrors. A register of 0x1234 must show " 04660". A failed or short Modbus read must clear the field and count exactly one error per tick.